In the desktop window, pressing Tab inside a memo or a rich-text view types a tab character instead of moving to the next control. On the "Server" page this is harmful: tabs typed between a mailbox line's fields end up in the saved server list. Every memo and text view should behave like the form's other controls, with Tab and Shift+Tab moving the focus forward and back and leaving the text unchanged. An editor should still be able to opt in to receiving typed tabs, and tabs the user pastes are the user's text and must be kept.

Today our memo and rich-text view classes probably pass Tab straight to the underlying Qt plain-text and text editors. By default those editors treat Tab as input and insert a tab character, so focus never leaves them by keyboard. That is the wrong default for a form. A user moving through the "Server" page with Tab gets tab characters written into the mailbox list, and the list editor then saves them with the rest of its bytes. The save path itself is working as intended: memos hold bytes and give them back byte for byte. The fault lies in the keyboard handling.

I plan to give both the memo and the rich-text view a "wants tabs" setting that is off by default, as it is for memos in the form model we follow, and to map it onto Qt's own switch for making Tab change focus. I considered filtering tab characters out of the text on save or on input, and I am rejecting both. Filtering on save would corrupt text the user means to keep. Filtering on input would still leave focus stuck in the editor. Pasted tabs must survive, so the change belongs only in key handling. I will also check that no editor in the main window turns the setting on.

There are a few edge cases. Shift+Tab has to move the focus backwards, not forwards, and must not touch the text. The read-only rich-text views (head, body, info) need the same behaviour, because they are in the window's focus chain too. When the setting is on, Tab has to insert the character at the cursor. After setting the text to "eins" the cursor is probably at the start, so the result should be "\teins". That is worth asserting, because it confirms the key really went to the editor as text.

The test is data-driven over the memo and the rich-text view, with and without wanting tabs. Each editor sits between two line edits in an activated window. For each case the test checks that the default is off. It then sends Tab and checks where the focus went and what the text is: the editor keeps the focus and gains a tab when tabs are wanted, otherwise the following line edit gets the focus and the text is unchanged. Without tabs it also sends Backtab and expects the preceding line edit to get the focus. The main-window tests sweep every text editor in the window in the same way, and check that pasted tabs are saved unchanged. The file's header comment gains a sentence on Tab.